When the PLC link drops and comes back, the fresh read treats a relay or output write that actually reached the PLC as lost. A hand-over the PLC already took is then sent again, and it can also be remade when the PLC is no longer asking for one. After a reconnect, a write the PLC already holds should be recognised as done. A dropped hand-over should be redone only while the PLC still asks for it.

On a fresh read after reconnect, ApplyReadAfterReconnect drops a pending RelayWrite whenever the read word differs from RelayHeld. That misses one case. If the write landed before the link went down, the PLC now holds exactly RelayWrite, which differs from RelayHeld. The write is discarded and TakeBackHandOver re-owes the entry or manual position, so the PLC gets it twice. OutputWrite has the same gap. I'll first check whether the read equals the pending word and treat that as confirmation: clear the pending write, and clear HandOverUnconfirmed without touching TargetWrite.

A write that is truly lost still takes TargetWrite with it. Re-owing it should also depend on the relay bits the PLC now shows. If neither "Send Next Pos" nor "Set To Beginning" is set, the PLC has moved on and should get nothing until it raises "Send Next Pos" again. That needs the read relays passed in, and TakeBackHandOver becomes DropHandOver. The header comment for ApplyTransfer must say this. Tests should cover: a read equal to the pending relay write clears it and leaves no re-send; a changed basis with each request bit on re-owes the hand-over; both bits off re-owes nothing; and an output read equal to OutputWrite clears it.